Saving a recording under a name that contains a dot, such as "Aufnahme 12.05.2026", writes nothing and says nothing, because the part after the last dot is neither wav nor mp3. The user believes the sound was saved. Such a name should get the extension of the filter chosen in the dialog. If a file with that completed name already exists, the user should be asked before it is replaced. Also, when a save fails (for example, the disk is full) or the MP3 encoding is cancelled with Esc, the file being replaced is damaged or lost. It must stay as it was, with no leftover files.

Today OnSaveRecording shows the save dialog and takes the lower-cased suffix of the chosen path. It calls CopyWaveFile for "wav" and ConvertWaveToMp3 for "mp3" and does nothing for any other suffix. It ignores the filter index the dialog returns and discards both helpers' results. So "Aufnahme 12.05.2026" has the suffix "2026", and the command ends silently. The existing case "Notiz.txt", whose expected header is null, confirms that such names currently produce nothing. The dialog's overwrite prompt only covered the literal name the user typed. Once I add an extension, I am writing to a different file, and nobody has agreed to replace it.

The fix starts in the save command. When the suffix is neither wav nor mp3, I append the extension of the chosen filter: mp3 for index 2, otherwise wav. If that completed path exists, I ask with a Yes/No question that names the path, and I stop on anything but IDYES. I move the body into SaveSoundFile(strSource), which returns whether the save succeeded, because a caller needs that result. On success it also clears m_strUnsavedRecording when the source is that recording. I considered rejecting unknown suffixes with a message instead. But users naturally put dates in file names, and the filter they picked already says what they want.

The second problem is that CopyWaveFile and the MP3 conversion write straight into the destination. A write that fails part-way, or an Esc during encoding, leaves a truncated file where the old one was. The sound should be written to a temporary file beside the destination and moved into place only when complete. On failure or cancellation the temporary file must be removed. I would put this in a small replacing-file helper rather than repeat it in both paths. The profile writer has the same weakness, so it can use the same helper.

Edge cases matter here. The temporary file must sit in the destination folder so the final rename stays on one filesystem. Hidden temporary names must not survive, so the test lists hidden files as well. After a cancellation, g_bAbort has to be reset between cases, and the converter must not be left running. Each error message must stay exactly as it is: "Konvertierung fehlgeschlagen" for MP3 and "Konnte nicht in Quelldatei schreiben, Befehl wird abgebrochen" for WAV. A cancelled save should show no message at all.

For the tests, I first extend the old extension test: "Notiz.txt" must now produce "Notiz.txt.wav" starting with RIFF. A new test saves "Aufnahme 12.05.2026" with filter 1 and filter 2. It checks for a RIFF header in the first case and an ID3 or MPEG frame sync in the second, and expects no messages. Then it pre-creates "Notiz 1.2.wav" and answers the question first with IDNO, then with IDYES. Each time it expects exactly one Yes/No box naming the file, and expects the file to be replaced only after the yes.

The failure test uses ten seconds of 44.1 kHz tone, so the encoder works in many pieces, against a 2,000,000-byte existing file. The Esc case posts an Escape key event to a QWidget before calling ConvertWaveToMp3. The full-disk cases run under a 64 KiB file size limit (FileSizeLimit) for both MP3 and WAV. Every case must return failure, leave the old bytes intact, and leave no files in the folder besides Aufnahme.wav, alt.mp3 and alt.wav. Finally, Converter::IsRunning() must be false afterwards.